While a page is being scanned, the source list can be refreshed, and that asks SANE for its devices on another thread while the reader thread is using the backend. The refresh should not touch SANE during a read. It should keep the list it already has, so scanning stays undisturbed.

TSaneSource already knows when a page is being read. The comment I'm adding states the rule: the backend belongs to the reader's thread for that time. But `Reading()` is private, so the source manager can't ask. `TSaneSourceManager::ListSources` calls `sane_get_devices` unconditionally and rebuilds `sources_` from the result. If that happens mid-read, SANE is entered from a second thread. The smallest fix is to make `Reading()` public and have `ListSources` return early when `source_` exists and is reading. In that case `sources_` stays as it was. I'd rather do this than add locking inside the source or wait for the read to end. A stale list for one page is harmless, and blocking the manager's thread on `WaitFor` could stall the UI.

Edge cases: with no open source, or one that is idle, the listing behaves exactly as before. I should probably check whether other manager paths also reach into SANE during a read. A test should open a source, put it into reading, call `ListSources`, and check that `sane_get_devices` is not called and the previous `sources_` survive. It should also check that listing resumes once the read ends.